Printing to a CUPS printer instance (a name of the form "queue/instance") does not work. The availability check accepts any made-up instance name, because such a name always resolves to its queue. The job is then addressed to a printer path the server does not know, and the instance's own settings are never applied. Queues whose names contain non-ASCII characters are also addressed wrongly. Instances should be recognised only when the server lists them. Jobs should reach the right queue with the instance's settings. Names in the program's 8-bit code page should reach the server correctly. Otherwise users get refused jobs or the wrong output.

Right now `PrinterAvailable` asks Qt for `QPrinterInfo::printerInfo(name)` and treats any non-null result as a printer. For a plain queue that works. For "queue/instance" Qt resolves the part before the slash, so any instance name at all, even one that was never defined, comes back as available. I'll keep the plain-name path as it is. When the name contains a slash, I'll check it against `QPrinterInfo::availablePrinterNames()` instead, because only a listed instance really exists.

`SendPrintJob` has two problems with the name. First, it passes `job.printer` straight into `httpAssembleURIf` and builds `resource` by concatenating "/printers/" with the raw name. An instance name therefore becomes "/printers/queue/instance", which the server has no printer for. Second, the program's strings are in CP1252, while the server expects the queue name in UTF-8. So I'll split the printer name once, after converting it with `FromCp1252`, into the queue and an optional instance. Only the queue goes into the URI.

The resource path must match the percent-encoded path that `HTTP_URI_CODING_ALL` produces, not the unencoded name. Rather than encoding it a second time, I'll take it from the assembled URI by finding "/printers/" in it. If the name is too long to fit in `HTTP_MAX_URI`, that search may find nothing. In that case I fall back to "/" and let the server refuse the request, rather than reading past a bad buffer.

On the CUPS side, an instance is just its queue plus a saved set of options, so the job has to carry those options itself. I'll fetch both the queue's dest and the instance's dest with `cupsGetNamedDest`. Then I add every option of the instance that is missing from the queue or has a different value there. Options the two share are already the queue's defaults. If either lookup fails, I can't honour the instance. Sending the job to the bare queue would quietly print with the wrong settings, so in that case I free the options, close the connection and return the default outcome. Both dests are freed on every path.

One ordering point needs care. The instance options are added after the job's own `sides` and `print-color-mode`, and `cupsAddOption` replaces a value under the same name. So an instance that sets those differently from its queue will take precedence over what the job asked for. I want a test to pin down which side wins, so that any change to that behaviour is a deliberate one. I also need to look at the callers that build `job.printer` and at the names shown to users, to confirm they all use the same CP1252 form.

Tests should cover several cases. `PrinterAvailable` should return false for an undefined "queue/bogus" and true for a listed instance. A queue name with an accented character should come out percent-encoded UTF-8, and `resource` should match the path of `uri` exactly. An instance whose saved options differ from its queue should send exactly those options. If the instance lookup fails, no job should be sent.